The UI test session builds its own run state by hand. It loads the message block, sets the module instance, and frees the data itself. Other tests now share a run-state fixture that covers all of this, including the module handle and the protected-folder cleanup. The UI session should be built on that shared fixture rather than on a hand-made copy. This keeps the whole test suite setting up and tearing down run states the same way.

Today the UI session keeps a bare RunState member. Its constructor encodes a block holding the given messages and calls LoadBytes into the run's data, checking for kLoadOk. It sets the instance from GetModuleHandleA(nullptr), then starts the user interface and, if asked, registers and creates the main window. The destructor destroys any live progress dialog and main window. It then unregisters "UninstItClass", releases the UI and frees the uninstall data. This duplicates the work the shared TestRun fixture now does: its constructor sets the instance, and its Load frees any previous data before loading and comparing against kLoadOk.

I will replace the RunState member with a TestRun and load the block through its Load. The rest will work through a reference to test_.run. The header's run() accessor then returns test_.run, and Message reads test_.run.data. The include of block_file.h is no longer needed here, because TestRun uses it. I am keeping the explicit FreeUninstallData call in the session destructor. That way the data is gone before DrainMessages runs. TestRun's own destructor frees it again later and also calls ReleaseProtectedFolders. That second free probably has to tolerate already-freed data, and this still needs a look.

One side effect is that TestRun's constructor also clears the fake shell and setup maps. It also fills in the platform flag and the path buffers. The UI tests should not depend on either, but it is worth confirming. The existing UI tests should pass unchanged. The key checks are that session.ready() holds and that Message returns the sample texts, with the main window on and off.